The Markdown tree reader still calls the raw stat system call directly, filling a struct and checking the return code by hand. Most of the codebase is moving to a single wrapper around these calls that returns results instead. This file should follow suit, so that file status checks look and behave the same everywhere and are easier to keep consistent.

Today read_md_tree and list_md_tree each declare a zeroed struct stat and call ::stat on a path. When the call returns nonzero, list_md_tree skips the entry as vanished or a dangling link. read_md_tree skips entering the root into the walk trail on that same failure. Other files are switching to the shared system::stat, lstat, unlink and similar helpers, which return a Result-like value with the struct on success. The remaining raw calls here are the odd ones out. I'll use system::stat in both places and add the base/system.hpp include.

The behaviour has to stay identical. A failed stat still means "continue" in the listing loop, and still means "don't enter the trail" for the root, without propagating an error. So I test the returned value and don't use QUORVEL_TRY on the stat. In list_md_tree I bind a const reference to the held struct, so the later S_ISDIR test and walk.trail.enter(path, status) read as before. A test should pin down two cases. A dangling symlink in the tree is silently omitted. A folder link back to an ancestor is still caught by the trail.